The follow-up window's header also declares how saved test files are read into a follow-up. That ties the window, and everything that uses it, to file-reading code. File reading should stand apart from the widget, so code that only needs the reader does not have to pull in the window.

The window header declares the FollowUpFiles struct, which holds the ordered FollowUp and the refusal strings. It also declares ReadFollowUpFiles. The window source implements it: each path goes to ReadSavedTestFile, accepted readings become tests through MakeFollowUpTest, named by the file's name, refusals are collected, and the chosen tests are ordered with OrderFollowUp. This is why the window source includes savedtestfile.h and QFileInfo, and why the header needs QStringList, even though none of it is about the widget.

I am moving the struct and the function into a header of their own, followupfiles.h, with its source beside it. The window header then drops QStringList, and the window source drops savedtestfile.h, QFileInfo and reportexport.h. The window source now includes clipboard.h instead, and reportexport's source gains that include too. Callers of the reader, namely the main form, its test and the benchmark, include the new header directly. Behaviour should not change. A test should still check that file order does not matter, that accepted files come out in date order, and that every bad file yields one refusal.